Today the language file is only looked for in the program's start-up folder. When the program is installed system-wide, its own language files sit in a shared data folder and are never found, so users get fallback texts. The wanted behaviour is to look there too, while a user's own file in the start-up folder still takes precedence.

Right now loadLanguageFile(const QString& folder) tries SPKTLNG.LNG, SPKTUSA.LNG and SPKTJPN.LNG in that one folder, matching names without regard to case. It skips entries that fail with EISDIR or EINVAL, meaning a folder, FIFO or device of that name, and stops at the first real file. An installed program's shared copy is never consulted. mca::dataFolders already gives the start-up folder followed by the installed shared folder, and defaultTables is getting the same treatment. So I'll add an overload that takes a QStringList, loop over the folders outside the loop over names, and make the QString version build its list from dataFolders.

The order matters. All three names are checked in the start-up folder before the shared folder, so a user's SPKTJPN.LNG beats an installed SPKTUSA.LNG. A file that exists but can't be opened or read returns Missing straight away instead of falling through to the shared copy. Otherwise a user's broken file would be silently hidden, and the same goes for a WrongTag file. A test should cover three cases with an empty start-up folder and a shared folder: the shared file loads and its path is reported, a user file of a later name wins, and a broken user file gives WrongTag. The header comments need updating to match.